On screens scaled by two or more, the built-in pictures and the application icon look blurry. Every built-in picture loads at its ordinary density and is stretched by the display. The window icon only ever offers a fixed set of sizes, so denser icons never get picked up. Dense screens should get the sharper pictures where they exist, and the ordinary ones where they don't. The icon should offer every size that ships with the application, so dense displays and large taskbars look crisp.

Today BuiltinPicture builds a path under ":/lumora/" ending in ".png", loads it as a QImage and wraps it in a pixmap. That pixmap always has a device pixel ratio of 1, so on a screen whose devicePixelRatio is above 1 Qt scales it up and it blurs. The skins code is gaining a Skins::PreferredScale, which returns 2 when the application's ratio is above 1 and 1 otherwise. It also gains a shared ScaledPictureName helper that gives the "@2x"-style sibling of a path. I use both here, so built-in pictures follow the same naming and the same scale choice as skin pictures. I don't derive the scale locally.

The load tries the scaled name first. If that image is null and the scale isn't 1, it falls back to the plain file at scale 1. Either way, setDevicePixelRatio gets the scale actually used, so a fallback picture keeps its logical size and isn't shrunk to half. Callers that size widgets from these pixmaps probably need to use the device-independent size, as LoadBackground now does. That still needs a check.

For the icon, the loop over a hard-coded list of sizes {16, 22, 32, 48, 64, 128, 256} becomes a listing of every "lumora-*.png" in the icons resource directory. Each size is parsed from the name by dropping the seven-character "lumora-" prefix and the ".png" suffix. QIcon then picks by device pixel size, so denser sizes are simply more entries. A file whose middle isn't a number would parse to 0, so the naming has to stay strict. A test should pin down three things: the fallback keeps ratio 1 when no scaled file exists, a scaled hit carries ratio 2, and the icon's availableSizes match the shipped files.